The BenchUi public slots still carry names like TabSheetTestShow, ButtonStartClick and Button24VClick. These describe form widgets rather than what the slots do, and they break the lowerCamel naming used in the rest of the Qt code. Each slot should be named for the action it performs, so the class reads clearly.

BenchUi's public slots are named after widgets and events: TabSheetTestShow, ButtonStartClick, ButtonStopClick, ButtonResetClick, Button24VClick, Button220VClick, ButtonCurrentWindowClick, ButtonStepsClick and ButtonProtocolsClick. The constructor connects TestPage's shown signal and each page button's clicked signal to them. The bodies already show the intent. ButtonResetClick only asks resetBench on the link's commands, and the 24V and 220V handlers call selectSupply with V24 or V220. So I name each slot for its action: testTabShown, startTest, stopTest, askBenchReset, selectSupply24V, selectSupply220V, editCurrentWindows, editTestSteps and showProtocols. The bodies stay the same.

The connects use member-function pointers, so any name I miss fails to compile instead of failing silently at runtime. Comments that cite the old names also need updating, such as the note on TestPage::shown and the one on TestStepsDialog::edit. TestStepsDialog's own OK and Cancel slots can get the same treatment there. Any test or caller that invokes these slots directly probably needs a look. The existing BenchUi tests click the buttons, so they should keep passing and show that the wiring still holds.